The hi-hats and cymbal cost more CPU than they should. The square bank behind them does the full edge check, wrap and mix sum for every square on every sample, even though most samples contain no edge and the mix does not change. Setting the rate or tuning also recomputes every phase increment on each hit, even when nothing has changed. I want these voices cheaper to run, and the output must stay exactly the same, bit for bit, as the plain square-by-square sum. That includes a retune while a hat is still ringing, and banks with an odd number of squares.

Today `SquareBank<N>::next()` walks all N squares every sample. For each square it adds the increment, tests whether the phase crossed 0.5 from below or reached 1.0, and adds a band-limited step for each crossing. It then wraps the phase and adds ±1.0f to a float sum, which it divides by N and feeds to `steps.next`. `setRate` and `tune` both call `updateIncrements()` unconditionally, and the voices call them on every hit. The work per sample scales with N, but between edges the mix is constant. At six squares in the hundreds of Hz, almost every sample has no edge at all.

My plan is a cheap test first: add every increment, and ask whether any new phase reached the square's next edge. To make that a single comparison, I keep `nextEdge` per square: 0.5 while the phase is below 0.5, and 1.0 otherwise. If no square has an edge, I copy the new phases in and reuse a stored count of high squares. Only when some square has an edge do I run the original per-square logic, in a separate `takeEdges`. That path also refreshes `nextEdge` and the high count. The condition is equivalent to the old one. A square below 0.5 that jumps past 1.0 still satisfies `after >= 0.5`. A square at or above 0.5 needs `after >= 1.0`. `nextEdge` depends only on the phase, not the increment, so a retune in mid-ring cannot make it stale.

For bit-exactness, the old sum is a float sum of N terms of ±1.0f. That sum is an exact small integer, equal to 2·high − N. So I compute the value as `(high + high - N) / N` in float, which gives the identical quotient. The edge path keeps the old step-offset expressions unchanged, so the steps fed to `BandLimitedSteps` are the same values in the same order. When N is even and SSE2 is available, I do the add and compare two squares at a time with `_mm_add_pd` and `_mm_cmpge_pd`, OR the masks together, and check `_mm_movemask_pd`. Odd N falls back to the scalar loop. Double addition is the same in SSE2 as in scalar code, so the phases match.

On state: `restart()` zeroes the phases, so it must also set `nextEdge` to 0.5 and `high` to N, since every square starts high. Before any restart, `nextEdge` is zero-initialised and `high` is 0. That is harmless: the first `next()` then sees `after >= 0` as an edge and `takeEdges` sets both correctly. I choose that default over a hand-computed one.

For the recomputation, `setRate` returns early if the rate is unchanged, and `tune` returns early if the ratio is unchanged and stores it in `tuning`. An `incrementsKnown` flag guarantees that the first call always computes, even though `tuning` starts at 1.0f. The hat voices probably also want their tone and choke values cached, and the resonator set-up skipped when nothing moved. Those are in neighbouring code and still need a careful look to confirm they stay exact.

The test should compare against a plain per-sample reference and assert equality of the float bit patterns, not closeness. It should cover several rates and tunings, include a retune a fifth up halfway through to mimic a new hit on a ringing hat, and use N of six and two, which take the paired path, and three, which takes the scalar path. A kit-level test rendering in different block sizes, against a one-sample-at-a-time render, also guards against any state slipping between calls.